Saving settings to a local file that already exists needs a guarantee that the old file is replaced whole. The new contents must not be appended to it, and no second file may appear when the chosen name differs only in letter case. Without this, a user re-saving a unit's settings could get a corrupted or duplicated settings file.

Today, when both questions are answered no then yes, `OnSaveSettings` goes to `writeSettingsFile`. That builds the path with `settings::SettingsFilePath` from the chosen name and the platform's case sensitivity. It opens the file through `platform().createFile`, reads the rampline rows under a busy cursor, then writes and commits. The existing test covers only a first write under the lower-cased name. Nothing checks what a second save over the same file does. An append-mode open, or a commit that leaves a temporary or differently cased file behind, would go unnoticed.

I'll add a test that saves once to `unit1.csv`, advances time with `tick(20)` (two seconds, per the test's comment), then saves again choosing `Unit1.CSV`. The test checks four things. The text differs from the first save. Its size is unchanged, which it would not be if appended. It carries the later time `,09:05:02,`. The folder holds only `unit1.csv`.